The third-point search is slow exactly when the best angle found so far is wide. Once the angle at the candidate is obtuse, its circle is much larger than the edge (a, b), but the sweep still looks at every point in that circle's box, nearly all of which cannot win. The search should test only points that could still see (a, b) under a wider angle, and it must return the same third point as now, with rounding allowed for. Separately, after a batch of angle-sum changes that were not tracked one at a time, there should be a way to bring the open bits back in line with the sums.

Today the sweep's window is the box of the whole best circle, sw_xmin..sw_xmax by sw_ymin..sw_ymax. set_bands turns its y range into a band range, and cand_mask filters each 64-point block by side and by band. For a narrow angle that box is close to the region that matters. For an obtuse angle it is not: a point beats the best only inside the minor cap beyond (a, b), or, when both sides are searched, inside that cap's mirror image. Both caps lie within the perpendiculars at a and b and within a height h of the line. With c the best cosine, h = |a-b|/2 · sqrt((1+c)/(1-c)), which is small next to the circle's radius when the angle is wide.

The obvious move is to shrink sw_xmin and the other window bounds to this strip. I don't want that, because the window and the sides' stops drive the sweep's side states, and changing them changes which points are passed over versus stopped at. So I leave the window and the stops alone and add a separate lens filter. It narrows the band range from y and limits the candidate index range sw_i0..sw_i1 from x. The points are sorted by x, so two binary searches over sw_pts give the first index with x >= x0 and the last with x <= x1. In cand_mask the index range becomes a bit mask per block. I have to guard the shifts: a shift by 64 is undefined, so a block wholly below sw_i0 or wholly above sw_i1 is zeroed directly.

Rounding is the real risk. The cosine test is accurate to about 2e-15, so I build the lens from c = best + 1e-12, not from best itself. I then widen h by a relative 1e-6, by |a-b|·1e-9, and by the largest coordinate times 2^-40, to cover the rounding of the box. With that margin, a point outside the box is one the cosine test would refuse anyway. The lens stays off when c is not <= 0 (which includes NaN), when sw_len is not positive, or when any bound is non-finite. I reset sw_lens to 0 at the start of tin_third_point and record sw_len and sw_n there. Because set_lens runs inside set_bands, it is recomputed whenever the best improves, and only when the band filter is in use.

look_up and look_down also need a change. Once a side's next index is past the lens range, there is nothing left to test, but the side still has to end at the same stop. It jumps there with a binary search for the first x > sw_xmax going up, or the last x < sw_xmin going down, instead of walking block by block.

Separately, I am adding a whole rebuild of open_bits. It clears the mask and sets the bit of every point whose angle sum is not closed. pangle is read in its own order, where entry m belongs to point at[m], or to point m when at is NULL. The search state elsewhere is gaining a pending list and a stale flag, so that is probably where the rebuild gets called when the pending list overflows. The header needs its declaration.

Tests should pin down that results match the search without the lens on many obtuse configurations, including near-ties within the margin. They should also cover lens ranges that start or end exactly on 64-block boundaries, sw_i0 at or past n, and sw_i1 below zero. For the rebuild, they should check that the mask matches per-point marking, both with at NULL and with a permutation.